The Gibbs energy picture can only describe the built-in three-phase model, and its curves and tangents carry fixed names (Liquid, BCC, FCC). When a diagram comes from a TDB database, the picture should be drawn from that model and name the database's own phases. That way GibbsEnergy.svg agrees with the phase diagram beside it.

Today describeGibbsCurves reads diagram.model straight into interactionCoefficients and gibbsEnergy, and the drawing labels pairs from a fixed PAIR_NAMES table ("Liquid / FCC" and so on). That ties the Gibbs picture to the built-in parameters. A database-driven StableDiagram would probably either have no meaningful model array or need different names. The phase diagram is already gaining a DiagramNames member, with builtInNames() as its default. I'll do the same for GibbsPicture and give describeGibbsCurves a names argument that defaults to builtInNames(), so existing callers keep the old labels without edits.

The curves then come from diagramCurves and curveGibbsEnergy instead of the model array, and tangent and pairRoots take PhaseCurve values as well. If diagramCurves fails, I set low to -1 and high to 1 so the picture still has a finite range. drawGibbsCurves has to read the pair labels from picture.names. A test should check that the built-in labels are unchanged, that a database run labels the pairs with its phase names, and that a failed curve build returns the -1 to 1 range.